The main window's toolbar strip lays all the toolbars out in a single row. When the window is narrower than their combined width, toolbars get squeezed and their trailing buttons vanish behind Qt's "»" extension pop-up, so commands are out of sight and need an extra click. This gets worse once the page toolbars attach and widen the strip. The toolbars should instead wrap onto as many rows as the window's width needs, with every button visible. The strip should grow in height to hold the rows and re-wrap whenever the window width changes.

Today the strip is a QMainWindow whose height is pinned by UpdateStripHeight, which activates the layout and fixes the height to sizeHint. That function runs at the end of the constructor and whenever a toolbar's visibility or top-level state changes. Nothing decides where rows break, so the top toolbar area packs every toolbar into one line. When the window is too narrow, QToolBarLayout shrinks the bars and hides their overflow behind the qt_toolbar_ext_button. UpdateStripHeight only follows whatever Qt already laid out, so it never adds a row.

The fix is to place toolbar breaks myself. I'll add an ArrangeToolbars step that does four things. It strips every existing break. It collects the visible, non-floating bars in the top area together with their sizeHint widths. It asks a pure helper, ToolbarRowStarts in a new toolbar_rows header, which bars begin a new row for a given available width. Then it calls insertToolBarBreak before each of those bars and finishes with UpdateStripHeight. The greedy row-filling belongs in a small function with no Qt dependencies so it can be unit-tested on plain integers. The main-window code then only has to measure widths and apply breaks. I considered relying on Qt's own wrapping or writing a custom layout, but QMainWindow already supports toolbar breaks. Reusing them keeps docking, hiding and floating working as they do now.

The measured widths need care. sizeHint leaves out the gap the main-window layout puts between bars, so I'll pad each width by the toolbar separator extent plus twice the frame width. That is an estimate, and the test will show whether it is large enough. A single toolbar can still be wider than the window. So I set the minimum width to the widest padded bar plus the layout margins, capped at the screen's available width so a huge toolbar cannot push the window off-screen. In that one capped case the pop-up may legitimately remain.

Re-entrancy is a real risk. Changing breaks and setFixedHeight can resize the window, and breaks can fire visibility or topLevelChanged signals. Either of those calls ArrangeToolbars again, so an arranging_ flag guards the function. resizeEvent re-arranges only when the width actually changed, which ignores the height changes this code causes itself. Every current caller of UpdateStripHeight switches to ArrangeToolbars: the constructor, the visibilityChanged handler and the topLevelChanged handler. AdoptWindows also has to call it after pageToolbars_->Attach(), because the page buttons widen the bars at that point.

This changes how the window comes back at startup. The height is now derived from the rows, so a restored placement can be shorter than the saved one when fewer toolbars are shown. The config test that compares the whole geometry has to relax. It should check top-left and width exactly and allow the height to be less than or equal to the saved value.

A new test should resize the window to several widths, such as 800, 500 and 1600. At each width it should check that no visible bar narrower than the screen shows its extension button. It should check that every bar's right edge lies inside the window width and every bottom edge inside its height. At 500 it should also count distinct top coordinates and expect more than two rows, which proves the wrapping really happens. The existing strip-height test should keep passing, because the height stays fixed to sizeHint.